With a result of around a million rows, the results table holds far more memory than it needs, and the amount grows as you work with it. Each sort over a large column leaves the process tens of megabytes bigger than before, even after the temporary data is gone. An unfiltered table also keeps a full second copy of the row order. Memory should stay near what the data itself needs: sorting, filtering and building a column's distinct-value list should not build large transient copies, and what they do allocate should be given back to the system afterwards.

Today `ResultsModel` keeps two row lists. `m_order` holds every data row in sort order. `m_visible` holds the rows of `m_order` that pass the filters. When there are no filters, `setStore` simply copies `m_order` into `m_visible`. At a million rows that is a second 4 MB array holding exactly the same numbers. Sorting a column also builds a `std::vector<std::string_view>` with one entry per row before handing it to `column_sort`. That is 16 bytes a row, so about 16 MB, used only to read cells that `m_store` can already serve.

The growth after each sort probably comes from glibc, not from a leak. glibc's malloc raises its mmap threshold dynamically each time a large mapped block is freed. After the first big sort, the next arrays of the same size come from the heap instead of their own mappings. A freed block in the middle of the heap is not returned to the system, so the process keeps the memory. My plan is to pin `M_MMAP_THRESHOLD` once, at 1 MB, the first time a model is constructed. Setting the threshold explicitly also switches off the dynamic adjustment, so every large array keeps its own mapping and is unmapped when freed. This only applies under `__GLIBC__`. I'll guard it with a function-local static so it runs once however many models exist. Other allocators are left alone.

For the duplicate order, I'd rather not copy at all than copy lazily. I'll add a private `visible()` accessor that returns `m_order` when `m_filters` is empty and `m_visible` otherwise. `refilter` then releases `m_visible` in the unfiltered case; swapping with an empty vector actually frees the capacity, where `clear()` would keep it. Every reader has to go through `visible()`: `rowCount`, `data`, `sourceRow`, the `m_displayOf` rebuild in `displayRow`, and `hiddenRowCount` in the header. In `setStore` I'll call `refilter()` after clearing the filters instead of copying, so that a stale `m_visible` from a previous store is dropped too. One edge case matters here. `visible()` hands out a reference to `m_order`, so anything that changes `m_filters` or `m_order` must go through `rearrange` and `refilter` before views read again. That looks like it already holds, but I still need to check every path that edits the filters.

For sorting, `column_sort` gains overloads of `detectType` and `sortedOrder` that take the store, a column, and either an explicit row list or null meaning "the first count rows". The model passes null and `dataRowCount()`. `column_filter::sortedRepresentatives` passes its representative rows and maps the resulting order back in place. Inside the sorter, text keys that are already their own key can be read straight from the value rather than copied: that is ASCII with no capitals, such as GUIDs. In `distinctValues`, the hash set is scoped to end before the sort, so its table is freed first.

I also considered keeping the vector of views and shrinking it, but the view list is pure overhead once the store can be indexed directly. The old `detectType` over views stays in place, since it may still have callers.

Tests should pin down a few things. Row counts, `sourceRow` and `displayRow` must agree with and without filters. `hiddenRowCount` must be zero when unfiltered. Removing the last filter must show all rows in the current sort order. Sorting through the store must give the same order as before for text, numbers, empties, and both directions, including ties keeping input order. Distinct values must come out in the same sorted order.